When the playlist panel holds more rows than fit in its area, nothing shows how long the list is or where the view is within it. The panel should show a slim, unobtrusive indicator at its right edge, so users can see their position while scrolling.

Today PlaylistPanel::Paint stacks the rows from the layout and the scroll offset, paints each one clipped to the area, and stops there. Nothing signals overflow. I want a thin bar at the right edge, sized in proportion to the visible share of the list and placed in proportion to the clamped scroll over the maximum scroll. I'll draw it in the element's text colour at low alpha, blended over whatever is painted there, so it suits any skin without a new skin colour. The width lives in the header next to the other panel spacing constants, and the Line declaration gets a formatting touch-up. I'll compute in 64-bit, because row count times row height could overflow int.

There are edge cases. The bar only appears when the list is taller than the area and the area is at least three bar widths tall. Its length is never less than two widths, so a very long list still leaves something visible. The divide by MaxScroll is safe, because the bar only exists when the list overflows, so the maximum is then positive. Pixels get clipped to the paint clip. The painting test should check that a list twice the area's height puts a half-height mark at the top of the right edge, and that the lower half of that edge stays the selected row's background.